The OBS properties window for the thanks source lacks controls for several settings the source already understands. Users cannot turn gift thanking on or off. They cannot delay the thank-you. They cannot set a minimum gift value, pick between fully random colours and a palette when random colours are on, or choose to save a record of gifts to a folder. The room-name hint also never appears as visible text. Add these controls to the right groups, with recording in a group of its own. Each dependent control should show only while the option it belongs to is on.

Right now GetThanksProperties builds four groups: text, outline, background and thanks, followed by the configure button. ShowDependents hides dependent fields according to the DependentKeys table. That table only ties the outline's size, colour and opacity to widget.outline, and no_thanks_string to widget.is_no_thanks. The thanks group offers the room name, the thanks string with its info hint, show_second, and the no-thanks pair. The text group ends with the RandomColor flag, and nothing follows it. So settings like RandomModeType, is_use_thanks, delay_show_second, gift_limit_mode, is_save_record and save_folder have no widget, and users cannot reach them from the OBS window.

I'll add each control where it belongs. RandomModeType goes right after the RandomColor flag in the text group. It is an int combo list with two entries: 0 for random and 1 for palette. In the thanks group, room_name gets a visible OBS_TEXT_INFO line, the same way thanks_string already has thanks_string_hint. After that comes a followed is_use_thanks flag, then delay_show_second next to show_second, then gift_limit_mode as an int from 0 to 100000000. A new RecordGroup holds a followed is_save_record flag and a directory path for save_folder. It sits after the thanks group and before the configure button.

Now show_second and delay_show_second are two second-fields in the same shape, so I'll pull the add-int, the " s" suffix and the long description into one AddSeconds helper. The hint key is built as label + ".Hint". The only difference between the two is the minimum: show_second keeps 1, and a delay may be 0. The existing show_second had no long description, so it now gains "ShowSecond.Hint". That key, "DelayShowSecond.Hint", and every other new label need entries in both locale tables. The test requires that every text come from the locale table with the same keys in each locale, so this part I must not skip.

Visibility should go through the existing DependentKeys mechanism, not through per-property modified callbacks. The window already runs through ShowDependents. I'll add three rows. widget.RandomColor controls RandomModeType. widget.is_use_thanks controls gift_limit_mode, delay_show_second and show_second. widget.is_save_record controls save_folder. The no-thanks pair stays tied to its own flag.

The new flags also need entries in the widget key table in the other file, or FollowWidget won't know how to read them. is_save_record should be FlagAtOne, because the logic probably reads it as on only at exactly 1, like outline and is_no_thanks. is_use_thanks is an ordinary Flag, on at any non-zero value. I'll update that file's comment so it lists is_save_record with the others.

The properties test should pin down the exact key order in every group, including the new group.record before configure, RandomModeType at the end of the text group, and the longer thanks list. It should also check visibility under the default settings. save_folder and RandomModeType start hidden, since recording and random colour are off by default. delay_show_second and gift_limit_mode start visible, since thanking is on by default. I'll confirm those defaults in the source's defaults code, because the expectations depend on them.